If a handler on the main thread throws, the exception either ends the whole application (Qt event handlers) or only writes a quiet log line (dispatcher tasks). The cashier sees nothing. Unhandled exceptions should be logged under "CashierGlobalErr", shown to the user as a global error box, and the program should keep running.

Today main builds a plain QApplication, so an exception escaping a slot or event handler unwinds out of Qt's loop and ends the program. TDispatcherDriver::Run does catch std::exception around ProcessMessages, but it only adds a "[TDispatcherDriver.Run]" line to the default log, and the user never learns anything went wrong. I want one reporting path that both places use. A free function, OnGlobalException, logs a banner and the message into "CashierGlobalErr", then shows a box through UIServices() if one is registered. Failures inside the reporting itself that derive from std::exception are caught and logged.

For Qt events, subclassing QApplication and overriding notify is the standard single choke point. It catches std::exception and also anything else, and returns false so the loop continues. main then constructs TTillpostApplication instead of QApplication. The header now needs QApplication included.

A test should drive the dispatcher from Qt's loop with a throwing task, then a normal task, then a timer. It should check that the later task and the timer still run, and that exactly one box appears with the "Глобальная ошибка" caption and the message text.